Each plug-in's end-to-end test header repeats the same code to open the built library and look up its exports. The same failure messages appear in every copy: a failed dlopen is reported with its error text and any unresolved export is reported by name. This happens in the kernel-module blocking tests and in the others. Loading and binding should live in one place in the shared harness, so all suites report failures the same way.

Right now blk_api() calls dlopen on ZELVO_KMODBLK_LIB with RTLD_NOW | RTLD_LOCAL. On failure it reports ADD_FAILURE with dlerror() and returns an empty table. It then binds each member of BlkApi through a generic lambda that casts the dlsym result to the member's own type and flags a missing export. The control, pblkctl and kidctl headers each carry an identical copy, which is why I am moving this into the shared plugin fixture as a reusable binder built from the library path. I will make the binder callable with the same (field, name) signature, so every existing bind(a.multi_add, "...") line stays as it is and only the setup shrinks.

After the change this header no longer needs <dlfcn.h> or <type_traits>, so I drop those includes. The shared binder has to keep the current behaviour. If the library fails to load, every field stays null and one failure carrying dlerror text is raised. A missing symbol is named and leaves only that field null. A test could point the binder at a missing library and at an absent symbol and check both outcomes.